The Permissions submenu and the related prompts use macOS wording on a Linux desktop. Examples are "Input Monitoring", "Bluetooth (System Settings)…" and "Open System Settings". On this system keys are read through the X server and nobody grants that, and there is no "System Settings" app. The labels should describe what really happens here, so users are not sent looking for panes that do not exist.

The status menu's Permissions submenu has these entries today: "Enable Input Monitoring…", "Input Monitoring…" and "Bluetooth (System Settings)…". The first is built in addPermissionsMenu. The other two come from the privacyPanes table, which pairs each label with an anchor such as Privacy_ListenEvent. The displayName for Permission::inputMonitoring also returns "Input Monitoring". That name feeds the diagnostics Permissions rows. The permission prompt's accept button and the calendar pane's button both read "Open System Settings". I will rename the labels to "Key Monitoring" and "Desktop Settings". I will also reword the calendar write-only message to point at "your desktop's settings". The enum value, the anchors and the action names such as requestInputMonitoring stay as they are. Only what the user sees changes, so the pane lookup and the wiring are not affected.

Everything else has to follow the new text. The shell-menus test checks the expected submenu list and triggers each entry by its title, so both must use the new strings. The permission prompt cases, the calendar restricted-access button check and the diagnostics rows expectation need the new wording too. The header comment describing the prompt's buttons should match as well. The tests should pin the exact strings, because the lookups match titles literally. Any other place that still says "System Settings" probably needs a look.